In the garage, the tire change, the spare-parts list, the transmission view and the engine bay only write a log line when chosen; nothing opens. Selling parts only checks whether any spares exist, by counting them across categories. Players can't change tires, see their spare parts, install a transmission or work in the engine bay, so these core garage jobs should really work. Selling an individual spare part and the second game's engine bay can stay as logged placeholders for now. After each sale the parts list should come back, or say that none are left.

The placeholder file holds logging bodies for ShowTireDialog, ShowSparePartsDialog, ShowTransmissionInstallDialog and OpenEngineBay, and a CollectSpareParts that returns a size_t. That count sums spare engines, transmissions, manifolds, carburetors and tires, plus the exhaust, muffler and differential lists. OnSellParts compares the count to zero, so a count is all a caller could ever get. A list dialog needs the parts themselves, so CollectSpareParts has to return a collection, and the caller has to test it with empty().

With the real jobs implemented elsewhere, these placeholders must go, or the definitions would collide. I'll remove the tire, spare-parts, transmission and engine-bay bodies and the counting CollectSpareParts. What is still unbuilt stays here as logging stubs: SellSparePart(int row), which ignores the row and logs, and Hm2BayOpen for the second game's bay. The engine bay is built in Init only when Game() is 0, so the second game still needs its own entry point. I'll update the header comment to list only the jobs left in this file.

Around this, the garage rebuilds the engine bay for the current car when the car is switched, after the car animation finishes and on fade, and calls the tire and transmission updates each frame. After a sale, a pending flag reopens the parts list once no dialog is open, or shows the spare-sale bubble with the no-spares text. A test should check three things. OnSellParts shows BUBBLE_NO_SPARES when every category is empty. Selling the last spare shows the no-spares-left bubble instead of an empty list. Choosing the second game's bay only logs.